Each platform backend (headless, Qt and Win32) has its own copy of the driven-mode logic: queuing scripted answers for open/save dialogs, popup menus, help and modal scripts, and recording what the application asked for. The copies have already drifted in small ways, for example in how the popup helper gets its window's template id. Any fix or new field has to be made three times. I want one shared implementation of the scripted behaviour that all backends use, so driven tests behave identically on every backend and stay that way.

Right now HeadlessPlatform implements every PlatformDriver scripting method itself. scriptOpenFile, scriptSaveFile, scriptPopupMenu, scriptHelp and scriptModal push onto private deques. fileDialog builds a FileDialogRecord from FileDialogArgs and pops from the save or open queue, falling back to std::nullopt. showHelp records a HelpRecord and pops a bool, falling back to false. HeadlessWindow::trackPopupMenu builds a PopupMenuRecord inline, asks nextPopupAnswer for the wanted command, and keeps it only if it matches an enabled item. It then pushes the record straight into platform_->popupMenus_ through the friend declaration. Win32Platform has the same code in its driven_ branches, plus a local popOr and a trackScripted helper. QtPlatform has it again with hand-written pop logic, and its scriptedPopup takes a const QtWindow& only to read templateId().

There is nothing platform-specific in any of this. It is queue-and-record bookkeeping that got copied once per backend. So I am pulling it into a single ScriptedDriver base in platform/scripted_driver.h. Each backend derives from it instead of from PlatformDriver directly. The base owns the queues and records, supplies the script* setters, the record accessors, clearMessages and clearRecords. It also provides three helpers the backends call. scriptedFileDialog(save, args) and scriptedHelp(helpFile, contextId) replace the driven branches. scriptedPopup(templateId, items, point) takes a plain template id rather than a window reference, so Win32, Qt and headless can all call it without the base knowing their window types. window(int) stays per backend because only the backend knows its windows.

I prefer a base class to a free helper that takes references to each backend's deques. The state would still be declared three times, and the accessors and clearRecords would still be copied. Making the base a PlatformDriver keeps the override set identical everywhere. In HeadlessPlatform, openFileName, saveFileName and showHelp forward to the helpers, and the private fileDialog, nextPopupAnswer and the local popOr go away. HeadlessWindow::trackPopupMenu becomes a call to platform_->scriptedPopup(template_.id, items, point), returning 0 when there is no platform. That matches today: with no platform the wanted command was 0, the answer was 0 and nothing was recorded.

The details I must keep exactly are these. A popup answer is consumed even when it matches no enabled item. In that case the menu still gets recorded and returns 0. An answer for a disabled item must not be honoured. The open and save queues stay separate. The fallbacks stay nullopt, false, 0 and an empty modal script. clearRecords must still clear messages along with the dialog, popup and help records.

Several other places need a look. HeadlessPlatform::messageBox probably still pushes to messages_, so the base has to expose that storage to derived classes. HeadlessWindow::runModal probably calls nextModalScript, which the base now has to provide and which the window must be able to reach. The friend declaration may no longer be needed. The Win32 and Qt headers need the same base swap and have to drop their duplicated members. QtWindow::trackPopupMenu passes templateId() instead of *this.

A test should run one scripted sequence against each backend in driven mode and compare the results. It should check that an unscripted open or save returns nullopt but is still recorded with its title, directory, extension and filters. It should check that a scripted save answer does not leak into an open dialog. It should check that a popup answer naming a disabled or absent command returns 0 yet is consumed and recorded with windowTemplateId and point. It should check that unscripted help returns false and is recorded. Finally, clearRecords should empty all four collections.